Today the Python `Spectrum.scatter(angle)` gives only the Compton scatter of free, stationary electrons, so its incoherent spectrum has no spread from the motion of water's electrons. The batch tool is gaining Doppler broadening, and Python users need the same option, off by default, so results from both match.

The `scatter` binding takes only `angle`. It releases the GIL and calls `ComputeScatterSpectra(s, angle)`. That function now needs a third argument, `doppler`, and passes the water Compton profile table to `ComputeScatterRun` only when `doppler` is true. The batch side already does this when its flag is set. So the binding has to accept the choice and pass it through. I'm adding `doppler` as a keyword-only argument that defaults to false. That way existing calls with one positional angle behave as before, and a stray second positional value can't switch broadening on by accident. Reading the table inside the released-GIL block should be fine, but it still needs a look.

The docstring has to explain the changed meaning of the result. Each primary bin keeps its photons, and only their spread in scattered energy changes. Once broadened, `incoherent_energy` holds the bin energies 0.5·i keV. It should also say that a missing or unreadable WaterCompton.csv raises TableError, which is probably how the tables accessor reports it. A Python test should pin three things. With the default, the output is identical to the plain call. With `doppler=True`, the incoherent spectrum differs but has the same bin count. Passing `doppler` positionally is rejected.